After a device reset, render-target textures lose their images: anything drawn into a non-file texture before the reset comes back blank or undefined. On the GL backend, resources survive a reset, so effect textures should keep their contents across a lost/reset cycle.

Right now OnLostDevice walks every RenderTexture in textures and calls ReleaseTexture on any whose kind isn't kTextureFile. OnResetDevice then calls Create(nullptr) on the same set, which builds fresh, empty storage. Any render target that held generated content loses it. That pattern suits a backend where resources really are lost, but the GL device keeps textures and buffers through a reset, so the release and recreate cycle does nothing except throw away the images. The fix is to stop touching textures in both handlers. I keep the surfaceLost and surfaceReset callbacks over poolWithDepth and poolWithoutDepth, since the surfaces still need to hear about the reset. I also note the reasoning in a comment so nobody brings the recreate loop back.

File textures were already skipped, so they behave as before. I should check whether any other backend shares this manager and still needs textures rebuilt. I should also check that nothing else relies on Create(nullptr) running at reset, for example to reapply size changes. A test should fill a render texture, run OnLostDevice then OnResetDevice, and confirm the texture object and its pixels are unchanged, with the surface callbacks still firing.